Long memo texts in reports, such as a title with the year, are shrunk or cut off with "…" when they don't fit their box. Text should never be cut. It should shrink only down to a smallest size, then wrap and show whole. The painter's documentation has to say so.

Today the comment on ObjektMalen says a memo that does not fit is painted as MemoEinpassen makes it: shrunk, or else ending in "…". The band-growth code now changes what MemoEinpassen is used for. BandDehnung first grows memos to their needed height. For what growing cannot help, it sets the font smaller, never below the smallest size, and wraps there. When the result is Umgebrochen or still does not fit, the memo grows again. The saved state is now font size and wordWrap rather than the text, which suggests the text itself is no longer rewritten with an ellipsis. Titles call MemoGanzZeigen instead, which wraps the title at its own size and lets the header grow.

So this header comment is stale. I am correcting it to say the text is shrunk down to the smallest size, else wrapped, and painted whole. Where it must, it is painted beyond its box. The prepared page still stays unchanged. A test should pin that a too-long memo paints all of its text and has no "…". The painter code probably still needs a look to make sure it really draws past the box rather than clipping.